Loading the media module is slower than it needs to be. The module links in the whole image and video stack, and opening it resolves every symbol up front, even though a single run uses only a small part of that stack. Startup should pay only for what the run actually uses.

Right now openModule tries each candidate path in turn: one in the folder itself, and one under ../lib/tolvek-photos. Each is opened with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol in the module and its dependencies before dlopen returns. With the full image and video libraries behind it, that is a lot of relocation work that most runs never benefit from. Switching to RTLD_LAZY defers function binding to first call. I keep RTLD_LOCAL, and the entry lookup through dlsym, the fallback to the next candidate, and the rule that the module never unloads all stay as they are.

The tradeoff is that a missing symbol no longer fails at dlopen. It surfaces as an abort at the first call instead. I accept that because a build that deploys the module together with its dependencies should not hit it. Data relocations are still resolved at load time either way. I add a comment explaining the choice so nobody restores RTLD_NOW out of caution. A test should confirm that the module still loads and that kMediaModuleEntryName still resolves from either candidate location.